Loading a text file currently reads the whole file into memory as raw bytes and then decodes it, so a large file briefly exists twice, once as bytes and once as decoded text. Loading should stream the file in pieces instead, so that peak memory stays close to the size of the decoded text. Writers must still be kept out while the file is being read, and this must work on both POSIX and Windows.

Today TStringList::LoadFromFile calls platform::ReadWholeFile and hands the full byte string to DecodeFile, so the bytes and the text are alive together. The decoder is moving to a two-pass design: one pass measures the joined form, the other fills a buffer of that size. That needs a source that can be read in pieces and rewound, which means the platform layer has to give me an open file, not a string. On POSIX I open the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO cannot block. I check fstat and reject anything that is not a regular file with "Keine Datei". I also hint sequential access with posix_fadvise. Read loops until the buffer is full or it hits EOF, retries on EINTR and throws EReadError on other errors. Rewind seeks to offset 0.

The POSIX side does not add a lock, so whether writers are actually denied there still needs a look against what ReadWholeFile does on this platform. The Windows twin opens with FILE_SHARE_READ and reads in chunks so that each size fits a DWORD. The handle is stored as intptr_t so the header stays platform-neutral. A file that grows between the two passes is caught by the decoder's Writer, which throws EReadError. Tests should cover a directory path, which must fail with EFOpenError, reading across a rewind, short reads at EOF, and a file that changes between passes.